Several plain-text outputs still print text that comes from the phone exactly as received, only converted from Latin-1 to UTF-8. These include the operator name and call numbers in a monitor poll line, the known, preferred and found operator names, a newly added preferred entry, and the forwarding numbers. A carriage return, line feed or other control character in such a text can split a record across lines or break the ';'-separated layout that scripts parse. These outputs should escape backslashes and control characters the same way the other commands' plain output now does. The --json output stays as it is.

Right now printPoll writes t.operatorName and each call's c.number straight from the MonitorTexts, and printOperators, runPreferredAdd and runForwardQuery pass names and numbers through latin1ToUtf8. Nothing protects the record format. Every record line here is ';'-separated and ends in '\n', so a control byte the phone sends in an operator name or a number leaks into the output and breaks the record. The other commands now go through escapedText, which the phonebook help describes as writing a backslash and other control characters as \\ and \xHH. These prints should use the same routine so every command escapes alike.

For the list-style outputs I only need to swap latin1ToUtf8 for escapedText at each print site, since they already hold the Latin-1 model value. The poll line is different. Its fields come from MonitorTexts, which is probably already converted for display, and escaping that would work on UTF-8 rather than the raw value. So for the operator name and the call numbers I read from v, the raw poll values, and escape those. The operator code, registration, LAC, cell, reception, activity and the call index, direction, state and mode are formatted fields, so they stay as the MonitorTexts give them. I could escape inside MonitorTexts instead, but those texts are probably shared with other displays, and the JSON branch must keep the unescaped values. Escaping where the line is written keeps the change local.

The call loop becomes an index loop so that v.calls[i] sits beside t.calls[i]. That only holds if MonitorTexts keeps one call entry per v.calls entry in the same order. I still need to check how the texts are built. If a call could be dropped or reordered, the indexing would pick the wrong number or run past the end. The JSON branches, including the one in runPreferredAdd that still uses latin1ToUtf8, stay untouched.

A test should feed an operator name and a call number that hold a CR, an LF, a backslash and a Latin-1 letter. It should check that the poll line is still one line, with \xHH for the control bytes, \\ for the backslash and UTF-8 for the letter. The same check should cover the operator lists, a preferred add and a forward query, with --json output unchanged.